The agenda view has three problems. First, a screen reader cannot tell that a row falls within a task's time, because that is shown only by a shaded background. Second, when a task is looked up while the agenda file cannot be read, the lookup quietly answers "no such task" instead of reporting the read failure. Third, after a failed read on a month change, the grid stays on the old day, and a later reload goes back to that old day instead of the day the calendar now shows. The result is that the title and the calendar's month marks disagree with the calendar.

Today `draw` shades the rows inside a task's span by setting only the background and foreground colours of columns `kTaskMarkCol` through `kCategoryCol`. That is purely visual, so an accessible client reading the table cells gets nothing. To fix it I give each shaded cell a spoken description through `Qt::AccessibleDescriptionRole`. The grid needs a pair of accessors for that, `cellDescriptionAt` and `setCellDescriptionAt`, built the same way as the colour and strike-through ones. Clearing a description should only touch an item that already exists; otherwise an empty description would create items for every blank cell. In the loop I set the description to `tr("within a task's time")` when the row is shaded and to an empty string when it is not. That way a row that stops being shaded loses its description on the next draw, just as it loses its colours.

`dayOfTask` currently collapses `!read.ok()` into the same `std::nullopt` as a missing task. A caller therefore cannot distinguish "gone" from "couldn't read", and the user is never told. I am keeping the return type. When the read fails, I log through `lcAgenda` and show the same kind of exclamation message that includes `m_db.path()` and the error, and only then return nullopt. The header comment has to say that a failure is reported.

The reload problem comes from `reload()` calling `load(m_day)`. When `showDay` is asked for a new month and the read fails, the grid keeps what it showed. `m_day` probably still holds the old day, and the calendar has already moved. I could update `m_day` even on failure, but `m_day` describes what the grid actually shows, and other code probably relies on that. So I add a separate `m_wanted`, which `showDay` sets whenever it gets a valid day, and `reload` loads `m_wanted` when it is valid and `m_day` otherwise. A successful reload then brings the title and the month marks into line with the calendar.

The test should rename the `Agenda` table away, move from March to April, and check that the grid keeps "Kept". It should then call `dayOfTask` on an April task and expect nullopt, a second desktop message, and the file path in that message. After renaming the table back and reloading, it should expect the title "Tasks For: April 5, 2003" and day 20 marked red while day 5 stays black. The shading test should also check, for each row, that the accessible description of its column 2 cell is empty exactly when that cell is unshaded.